Opening a folder beneath a device root fails as soon as any part of the path is a symbolic link. On real device layouts, "/var" is a link into "private/var", so paths like "/var/mobile/Library/…" cannot be opened at all. Links owned by root, sitting in a root-owned folder that group and others cannot write, should be followed, because only root could have made or changed them. Any other link should still be refused with ELOOP, as it is today. The folder's recorded owner should still come from the real folders that are reached.

Today openFolderBeneath opens hostRoot with kFolderFlags but without O_NOFOLLOW. It then walks components(devicePath) in order and opens each part with openChild. Since kFolderFlags probably carries O_NOFOLLOW, a link at any step fails with ELOOP, and that failed folder is returned. The loop also tracks user and group from the last folder not owned by root. The cause of the trouble is that every link on the way is treated the same, including links that only root could have placed.

I will turn the fixed loop into a stack of pending parts. When openChild fails with ELOOP, I check whether the link is trusted: the containing folder must be owned by uid 0 with neither S_IWGRP nor S_IWOTH set, and fstatat with AT_SYMLINK_NOFOLLOW must show a link owned by uid 0. If it is trusted, I read the target with readlinkat and push its components in place of the link name. A target starting with '/' restarts from hostRoot, so it resolves inside the device tree and not on the host. Going back to an open with following enabled would be simpler, but it would follow links a user could swap. Checking ownership of the link and its folder, with the folder's status taken from the open fd, avoids that. A count of kMostLinks (8) stops loops; past that, the ELOOP error from openChild is returned as before. readlinkat returning zero or less yields no target, so the front() check never sees an empty string. Whether components() handles ".." in a target still needs a look. I also need to check that `shown` stays sensible, since a followed link does not add its own name to it.

The test, run as root, should show that "/var" as a root-owned link reaches the real folder. A link lchown'ed to 65534 must fail with ELOOP. A root-owned "Alias" link inside a folder owned by 65534 must also be refused, while the real path through it still opens, with pathUser set to 65534.